The network socket layer reports failure in a clumsy way. Connect hands back a flag and a reason. Send gives a bare bool. Receive overloads -1 to mean both "the server hung up" and "the connection broke", and the caller must ask a separate getter for the words afterwards. Drain has its own enum. The Windows socket has to stash the last error in a member and clear it to signal a clean close, which is easy to get wrong. Each socket call should carry its own outcome and reason, the same way on every platform, so callers can tell a timeout, a closed connection and a broken one apart without hidden state.

Today the Winsock socket keeps the last failure in `reason_`. `Failed` writes it and `FailureReason()` reads it back. Every method reports through a different shape. Connect fills a `ConnectResult` with a bool and a string. Send returns false and leaves the words in `reason_`. Receive returns -1 and either sets `reason_` from `WSAGetLastError()` or, when `recv` gives 0, clears it so that an empty reason means "the server closed the connection". Drain maps open or closed onto `DrainResult`. A caller has to know that order of calls and that convention to learn what happened, and a later call can overwrite the words before anyone reads them.

I am moving the Socket interface to result types that hold the fault themselves. Connect and Send return a result that is either success or a fault with words. Receive returns a byte count or a fault. Drain returns a flag or a fault. The POSIX socket, the fake socket in the tests and the network port's open path move the same way, so this file has to follow. I could keep `reason_` and only wrap the return values, but then the stored string and the returned one can disagree. Dropping the member and the getter removes that hidden state outright.

The three outcomes of a read stay distinct. A poll that times out is still a plain zero-byte read, not a fault. `recv` returning 0 becomes the shared connection-closed fault in place of an empty reason. A negative poll or `recv` becomes a fault built from the system's words and marked as breaking the connection; that is what the second field of the fault probably means. Send and Drain on a socket that is already gone return the same closed fault. When `started_` is false, Connect still fails with the WSAStartup message. Resolve and address failures are plain faults, not marked as broken, since no connection existed yet.

In Connect, the result starts as a "no address" fault and each `TryAddress` overwrites it. The loop still stops once `socket_` is valid, so a successful address leaves a success value and a run of failures leaves the last address's reason. That matches what the old string did, without the final `socket_` check. `TryAddress` already returns an empty value on success, which now reads as success.

The deadline arithmetic also goes through the shared deadline helper in place of raw `uint64_t` sums. `AwaitConnect` checks whether the deadline has passed before polling, so the remaining milliseconds handed to `WSAPoll` are never computed from an expired deadline. The cast to `INT` stays as before. The helper is probably clamped at zero, as the POSIX receive loop relies on, but I should confirm that in the helper itself.

Tests should pin down several cases through the fake socket and the port. A receive timeout yields zero bytes and no fault. A closed socket yields the closed fault on Send, Receive and Drain. A failed connect's words end up in the "cannot reach" message the port builds. The Windows path itself can't run on every build machine, so it mainly has to compile against the new interface.